When a new age identity is generated, the key file is written first and the public key is printed afterwards. If printing fails, for example because standard output is closed, the disk is full or a pipe has no reader, the file stays behind. The user then holds a key whose public half they never saw, and that file blocks the name. If the public key cannot be shown, the new key file should be removed and the failure reported. Cleanup should also never delete a file someone else placed at that path in the meantime.

WriteNewIdentity opens the path exclusively through NewFile, writes the key durably, calls Keep(), and copies identity.recipient into an output string. The caller prints that string only after the function has returned. By then the file is committed, so a print failure comes too late to undo it. The destructor closes the descriptor first and then unlinks by name if Keep() was not called. That means a file another party renamed into place after our create would be removed in place of ours.

I plan to pass the printing step into the function as a callback, a std::function returning 0 or an errno. It runs after WriteDurably succeeds and before Keep(). A nonzero result gives a Failure with a new KeyNotShown cause, the file is not kept, and the destructor removes it. I prefer this to having the caller unlink after a failed print. That route would split ownership of the cleanup and reopen the problem of deleting a file that is no longer ours. In the destructor I now fstat the open descriptor and lstat the name, and unlink only when st_dev and st_ino match. Only then do I close the descriptor. lstat and not stat matters here: if the name has become a symlink, its own inode will not match, so it stays.

The caller needs to supply a callback that writes to stdout and returns an errno, probably built on a WriteOut-style helper. The header comment and the existing test that read the recipient both change to the callback form. A test should pin down that a failing callback leaves no file and returns KeyNotShown, and that a succeeding callback keeps the file and receives the same recipient as before.